Each of the integration test fixtures for the main window and the site panel carries its own copy of the code that starts the DVR simulator, waits for its "listening" line, and pulls the base port out of that line with a regex. The copies are duplicated, pull in <regex>, and drift from the shared simulator helper. The tests should start simulators in one common way, so the startup and parsing logic lives in one place.

Right now the main window test fixture has a StartSimulator member. It calls WaitForLine("dvrsim listening", 20000) on a ChildProcess and runs std::regex_search for "base=([0-9]+)" to get the base. Every test builds ChildProcess with an explicit "--port", "0" pair and then calls StartSimulator. The site panel and GUI fixtures have the same copy. There is already a SimProcess helper in support/sim_process.h. It prepends "--port", "0" itself, waits for the same ready line, and exposes base and proc. So the per-fixture helper adds nothing and is only duplication.

In this file I drop StartSimulator and the <regex> include, include support/sim_process.h, and build sim1 and sim2 as SimProcess without the "--port", "0" arguments, since the helper inserts them. base1 and base2 come from sim1.base and sim2.base. The ASSERT_FALSE on empty bases stays as it is, so a simulator that never announces itself still fails loudly. One difference to note: SimProcess waits 10000 ms rather than 20000, which I accept for consistency. The other fixtures change the same way. Where they call Kill or Stderr, those calls go through sim.proc. I also swap the regex parsing inside SimProcess, and the GUI test's site-item parsing, for plain find and sscanf, so <regex> disappears from the tests entirely.

A test for this is the existing one: both simulators must give non-empty bases, and the live, playback, rotation and shutdown flow must still pass, with the simulators torn down by the SimProcess destructor.